The SQL engine refuses ALTER TABLE with error 187 (not supported), just as it refuses full-text indexes. A script that adds or drops a column therefore fails at Prepare, and there is no other way to change a table's structure through SQL. ALTER TABLE should run, so that a table keeps its data and gets its new column. Full-text index statements should still be refused before anything is touched. The tests should check both.

Right now TVdbDdlCommand::Prepare lets CREATE TABLE through, and lets DROP through when it is not a full-text drop. Everything else, ALTER TABLE included, gets EVdbEngine(errNotSupported), and the header comment lists ALTER TABLE among the refusals. The catalog side of restructuring is being wired up alongside this: VdbExecuteAlterTable opens the table when no relation of it is open, has the catalog restructure it, and closes it again. Because of that, ALTER TABLE should be handled like CREATE TABLE in Prepare. It returns early without opening a target, since the statement must not hold a lock on a table that gets closed and reopened. Execute then dispatches sckAlterTable to VdbExecuteAlterTable. The comment on the class changes so that full-text indexes are the only thing it refuses.

The DDL test looped over ALTER ADD, ALTER DROP and CREATE FULLTEXTINDEX, expecting each to be refused with the column count left at 1. Now only CREATE FULLTEXTINDEX stays in the refusal loop. After it, the test runs ALTER TABLE Kept ADD B INTEGER, selects from the table again, and checks that the result relation has 2 column definitions. That shows the statement really restructured the table, rather than merely being accepted. The query test's StatementTexts used ALTER TABLE as its example of an unsupported statement. It needs a CREATE FULLTEXTINDEX text instead, so that it still checks errNotSupported.